The tree accepts writes that some of our stores cannot keep: text or keys with a NUL byte, keys longer than 256 bytes, and values whose stored paths run past 2,048 bytes. Such a write succeeds in memory and then fails, or is kept differently, depending on the store behind it. New writes should be refused when they are made, with the same problem text in every store, and the tree should stay unchanged. Data a store already holds, such as a loaded record or pending writes replayed over it, must still load whole.

Today `Tree::set` converts the value with `nodeFromValue`, given only a depth budget. `Tree::update` checks each child key with `isValidKey` (empty, containing "/", not UTF-8) and then converts the child. The tree refuses non-finite numbers, binary values, bad keys and nesting that is too deep. It sets no limit on NUL bytes, on key length, or on the length of the path a value ends up stored under. The stores are stricter, so what the tree takes and what a store keeps can differ, and the failure shows up later and differently in each store.

The limits belong in one shared place: a small header with the three limits and their problem texts. The tree applies them on the way in, so every store gives the same answer. Checking in each store would bring back the differences I want to remove. The catch is data that is already stored. When the server loads a record snapshot, or replays pending writes onto a scratch tree in `recordLoaded`, refusing it would lose data a store already holds. So set and update need to know whether they are taking a new write or held data. The held-data path keeps today's behaviour: it only has to fit the tree.

The path limit also applies to nested content. A value written at a path is stored as many leaves, and each leaf's path includes the value's own keys. List indexes count here too, because they become keys like "10". So the check cannot just look at the target path. I'll pass the byte length of the target path into `nodeFromValue`, which already walks the whole value. As it descends, it adds each key plus a "/" separator and refuses when a running total passes 2,048. NUL in text and in keys, and keys over 256 bytes, can be caught in that same walk. The target path's own keys get the same checks afterwards. In update, each child starts from the parent path's length plus its key, and the child key itself is checked for NUL and length. The parent path probably still needs checking once when anything is stored.

A removal stores nothing, so a null value at an over-long or NUL-bearing path should not be refused. Clearing such a path must keep working. That means only running the path checks when the conversion produced a node. In update, only children that store something count. The limits are inclusive: a 256-byte key and a 2,048-byte path are stored, and one byte more is refused. A refused write must leave the tree exactly as it was, as refusals do now.

Callers have to pass the admission explicitly where the data is held. The server's `recordLoaded` scratch tree, both for the snapshot and for replayed "s" and "u" writes, should say it is held data. Other call sites probably keep the new-write default, but I should go through them.

The tests should be parameterised cases that run both ways. As a new write, each case gives either the expected problem constant or no refusal, and a refused case leaves the tree unchanged. As held data, nothing is refused. The cases are: NUL in text, in list text, in a value key, in a path key, and in an updated child's key and text. Then keys of 256 and 257 bytes in a value, a path and an update. Then paths of exactly 2,048 and 2,049 bytes, value keys and list indexes that reach just to or just past the limit, nested long keys under a record, and removals beyond every limit.